Two of our test files each carry their own copy of the same libzip-based helper that opens a zip archive and returns its entries and their contents. The mail procedures tests also keep a private copy of the shell "capture script" used to fake sendmail and xdg-email. The copies can drift apart, and any new test that needs to inspect an archive would have to paste the helper yet again. The archive-reading and script-capture helpers should live in the shared test support, and these tests should use them.

Right now the zip test file (HndZipTest) and the mail procedures test file each define an identical `list_archive` in an anonymous namespace. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, reports an open failure with `ADD_FAILURE()` and returns an empty map, then reads every entry by index into a name-to-contents map. Both files include `<zip.h>` only for this helper. The mail test also defines `capture_script`, a small sh script. It records its NUL-separated arguments and its stdin next to itself, and it exits with the status found in a `.status` file, or 0 when there is none.

I plan to move both helpers into a new shared header, tests/support/ZipTestSupport.h, inside `kov::test`, next to the existing `write_script` and `write_file` helpers. Then I change the callers. The zip tests live inside `namespace kov`, so they can call `test::list_archive`. The mail tests sit in an unnamed namespace outside `kov` and need the full `kov::test::list_archive` and `kov::test::capture_script`. The `<zip.h>` include goes away from both test files. `<map>` stays, because the mail test's `options` helper still uses `std::multimap`. The header has to carry libzip and the gtest macros itself. The function needs `inline` linkage so that several test translation units can include the header. The build probably needs a look too, to make sure the support target or each test that includes the header still links libzip.

This is a pure refactor, so the existing assertions stay as they are. They check the entry count, the bare entry names, the byte-exact contents, and that an old archive is replaced and a link is never followed. Those assertions are what show the shared helper behaves just like the copies it replaces.